Capture from a kernel IR (LIRC) receiver gets idle gaps wrong on current kernels. Since 5.18 the space that follows a timeout word holds only the time since the timeout, so dropping the timeout shortens the gap. Older kernels send the whole gap in that space. Both kinds of kernel must measure the gap correctly.

The reader in the kernel IR port keeps pulses and spaces, reports an overflow, and drops everything else. A timeout word falls under the default case with carrier reports and unknown kinds. That works only if the following space carries the whole idle gap, which was true up to 5.17. From 5.18 on ("media: lirc: simplify gap calculation") the space holds only the time since the timeout, so an NEC repeat gap comes out far too short. For the port to add the timeout to the space or not, it has to know which rule the running kernel follows.

I am adding a seam header next to g_lircIoctls. It declares a g_kernelRelease function pointer, SystemKernelRelease, and SpaceAfterTimeoutIsWholeGap. The last one reads major.minor and answers true below 5.18. An empty or unreadable release counts as today's kernel. Asking uname at every open, through a pointer, lets a fake seam name the kernel it stands for.

A test should pin the version cases:
- 4.19, 5.17.15 and 3.2 take the whole-gap rule.
- 5.18, "5.18" with no patch level, 10.0.1, "5", "" and "five.ten" take today's rule.
- The system release should be non-empty.

A timeout followed directly by a pulse needs its idle time emitted as a space of its own. The capture fixtures have to change to today's split gap.